When a saved workspace is loaded, each device panel first appears captioned with the default "ID=? New transcoder". Only afterwards is it relabelled with the device's own name. Panels built from a loaded workspace should carry their device's label from the moment they appear. That avoids the wrong title showing and the extra work of shaping and eliding the caption twice.

Today BuildDeviceViews calls createPanel with only a place, so TMDIChild::Create always captions the frame with the panel's default windowTitle. The device label has to be applied later, probably through a separate caption update. The frame elides its caption at nearly every step of joining the area. A caption that changes right after the panel is shown means the text is shaped again and the title bar shown with the wrong text at first. I'll pass the label through createPanel into Create as an optional caption, defaulting to an empty QString. An empty caption keeps the old default, so other callers are unaffected. I prefer this to setting the caption after creation because Create is the one place that already controls when the caption is set relative to show.

Inside Create, the order matters. For a placed, disabled-shown panel, I set the caption after show, and I fold the move into the same place branch. For an unplaced panel the area activates it as it shows it, so there the caption goes in before show, and the title bar is drawn with it from the start. I also need to check whether BuildDeviceViews still sets the caption separately afterwards. If so, that call is now redundant and should go. A test should pin down that a loaded panel's caption equals its device label straight after creation, and that createPanel with no caption still yields the default caption.